Rewriting an output file in place can still go wrong in several ways. A signal that arrives during the in-place copy of a hard-linked file can leave it half old and half new. A program's own handlers for SIGTERM, SIGINT and SIGHUP are overridden: our temporaries are deleted even when that handler lets the process carry on. Files in folders whose paths are longer than the system limit cannot be written at all. File systems that cannot reserve space give no protection against a full disk. A file whose owner cannot be kept keeps its set-user-ID and set-group-ID bits. The output should be complete and correct in all of these cases.

Today the signal cleanup, removePendingAndResignal, always deletes the pending named temporaries. It then restores the previous disposition and raises the signal again. If the program had its own SIGTERM, SIGINT or SIGHUP handler and that handler keeps running, the temporary we are still writing has been unlinked underneath us. The handler is installed with a mask of only the three cleaned signals and no flags, so it also drops the program's SA_RESTART and its mask, and it does not save errno. I want the cleanup to run first and then let the program decide. If the previous action is the default, I remove the temporaries, restore the previous action and raise, as before. Otherwise I call the program's handler, with the siginfo form when it asked for SA_SIGINFO. Afterwards I remove the temporaries only if the disposition is now SIG_DFL, which means the handler gave the signal back in order to end the process. For that I install with SA_SIGINFO, copy the old mask and SA_RESTART, and recognise my own handler through sa_sigaction.

When all pending slots are taken, notePending quietly returns -1, so nobody learns that a temporary could be left behind. I will print the program name and that file's name once on standard error.

The in-place copy is the one window where the visible file is not atomic. It is protected against a full disk, but not against a signal. I will hold every catchable signal that would end the process or run a handler for as long as copyInPlace runs, in every thread. To do that I replace the handlers with one that records the signal in a lock-free 64-bit atomic, and I block the signals in the copying thread. Afterwards the old actions come back, the mask is restored and recorded signals are raised again. Faults the copy itself could cause (SIGSEGV, SIGBUS, SIGFPE and the like), stop signals, signals that are ignored by default and SIGKILL are left alone. A mutex keeps two copies from stacking their saved actions on each other. Blocking only the calling thread is not enough, because another thread could take the signal, so the actions themselves must change.

Folders deeper than PATH_MAX fail today, because realpath, access, open and listxattr all take the full path. I will follow links one folder at a time using openat, fstatat and readlinkat, keeping a folder descriptor together with a readable folder name for messages. That replaces danglingTarget, m_final and the open in openTemporary, and it still allows 40 link hops before ELOOP. Where a call needs a path, as the extended attribute calls do, I pass /proc/self/fd/N/name when /proc is usable. I open the old file with O_NOFOLLOW, since its name is already resolved.

Reservation uses posix_fallocate and treats EOPNOTSUPP and EINVAL as success. That probably means either glibc's emulation runs, which needs to read from a descriptor I opened write-only, or nothing is checked at all. I will call fallocate directly, retrying on EINTR. When it reports that it is not supported, I compare the growth beyond the file's allocated blocks with f_bavail, or with f_bfree for root. A test switch, setReservationAllowed, forces that path on machines that cannot mount ext2.

Two smaller fixes go in as well. When fchown fails, the S_ISUID and S_ISGID bits are cleared, as cp does. A standard descriptor that was closed at startup and pointed at /dev/null is still reported as closed.

Tests should cover these cases. A target under a folder several thousand bytes deep must be written. A copy on ext2, or on a tmpfs with reservation disabled, must fail cleanly when full. A SIGTERM sent during a copy must leave the file wholly old or wholly new. A program handler that survives SIGTERM must keep its temporary. The lost set-user-ID bit must be checked too.